The shared test fixture header for pictures still carries helpers that no test uses any more. These are the conversion from plain bytes back to picture bytes and the builder for hotspot blocks. Its opening comment also lists things the header no longer needs to promise. The tests around it are being trimmed toward compact, table-driven forms. Dead fixture code makes it harder to see what the tests really depend on, and it invites drift. The header should keep only the helpers still in use, with a comment that matches them.

The header currently defines `Owned`, which turns `Bytes` back into `PictureBytes`, and `HotspotBytes`. `HotspotBytes` builds a version-1 hotspot block: one 15-byte entry per spot at positions 10i and 10i+1, sized 5 by 6, followed by an empty name and the binding string for each spot. The last user of `HotspotBytes` I know of is the OpenHotspotBitmap status test. That test builds a bad block and overwrites its version byte with 2. It can state the version-2 block directly as a short hex string, `Hex("02 0000 00000000")`, which says the intent more plainly than building a valid block and corrupting it. Once that is done, nothing depends on the builder, so I drop it rather than keep an unused helper around.

`Owned` has lost its callers too, as far as I can tell. `Plain` stays, because it is still needed to compare picture bytes against expected byte vectors. I also drop the stray comment above the pair. The file's opening comment currently lists bitmap files, metafiles, stored records, group files, clipboard blocks and hotspot records. I shorten it to "pictures built in memory, and readers of the clipboard and of hotspots". Other helpers in the file, such as `BuildStored` and the packed-DIB builder, are unaffected.

Before removing anything I still need to grep the whole test tree for `Owned` and `HotspotBytes`. Any remaining caller would fail to compile, so a clean build across all test targets is the real check here. No behaviour under test changes. The version-2 case should still be expected to give status 8, as before.